The cart comparison tests each define their own helpers for building cart items and lists. Other compare-related tests need the same helpers, so each one would have to copy them. I want the helpers in one shared test-support place and this file to use them. I also want the compare-engine tests trimmed: merge overlapping edge cases, make the progress/abort test state the exact sequence it expects, and replace the awkward nested exception assertion with a plain one. Coverage should stay meaningful while the file gets shorter and easier to read.

Right now this file defines `Item` as a vector of name/value pairs. It also defines `MakeList`, which builds a `TCartListClass`, sets each field and clears `Modified`, and `Cart`, which fills in Title, Quantity, Mfg, LabelType and LabelColor with defaults. Other compare tests will want exactly these three. So I am moving them into a shared support header under the `test` namespace and pulling them in here with using-declarations. The call sites then stay exactly as they are. `RandomList` stays local because it only serves the scan-versus-engine test.

The edge-case table repeats itself. One row has a lone "Zoo" below the minimum of 2, and a separate row has two "Zoo" copies merging. I can fold these into a single list: two "Zoo" copies plus an "a" with quantity 0. That one row checks that copies merge before the minimum is applied and that an entry under the minimum is dropped. There are also three rows that change only Mfg, only the label type or only the colour, each expected to show up on both sides. I am replacing them with one row where the title case and all three fields differ at once, run with no switches and again with `ignoreAll`. The cost is that I no longer isolate each field on its own. I accept that because the random-list test compares the engine against the naive scan across those switches, though I should check that it really varies those fields.

The progress test currently builds lists from a table of sizes. I would rather pin one concrete scenario: one item in list one, two in list two. A full run should report progress 0, 0, 100, 0, 0. With the abort hook firing on the second call, the sequence should be 0, 0, 0, 0. The missing lists should then be "B:1" on one side and "A:1" on the other. That shows the first pass stopped after B, so C is lost, while the second pass still ran in full and found A. The same lists then go through an engine that has no progress procedure at all. `GetMissingFromOne` should count 2 there, which confirms that no callback means no abort.

The bad-quantity test wraps a try/catch inside `EXPECT_THROW` so it can both check the message and rethrow. That is hard to read. A plain try block works better: it calls `ADD_FAILURE() << message` if `Compare` returns normally and checks `what()` in the catch. One difference: an exception of some other type now escapes the test instead of failing the macro. gtest still reports that as a failure, so this is acceptable. The check that the earlier results stay at "B" and "A" afterwards is unchanged.

In the test that the engine leaves its inputs and the sort alone, list two can shrink to a single "c" marked `Modified`, because one item is enough to show the flag survives. The expected second-side result stays "a:2", "b:2". I am also declaring `after` next to `before`. The final `GetResult(3, dest)` currently runs on a fresh engine, which proves very little. I am calling it on the engine that has just compared instead. That pins down that an out-of-range result index on a used engine still leaves the destination empty.

I still need to confirm that the shared header really provides `Cart` with the same default arguments and `MakeList` with the same `Modified` reset. Otherwise, expectations that depend on those defaults would quietly change.